When a query runs against the embedded server, no rows appear until the whole result set has been read and held in memory. A large SELECT shows nothing for a long time and cannot be cancelled partway through. Rows should show up while the server is still reading them, and a cancel should stop the read.

Today a ResultTable always carries every row of its result set, and QueryRunner only emits resultStarted and rowsArrived after Execute returns. It then walks table->rows in kChunkRows chunks. With the embedded provider, a huge SELECT is therefore buffered whole before the grid sees anything, and a cancel only takes effect after the whole batch has been read. The embedded session probably already accepts a per-chunk callback, so I want to pass one through to the provider. I am adding a RowSink type here. It gets the result set's column names, a chunk of rows it may move out, and a flag for the first chunk. If it answers false, the command stops with an error. A streamed table keeps no rows. Instead it gets a streamed flag and streamedRows, so the Rows step can still report its count without emitting the rows a second time.

ODBC keeps the record-set path. That is why the runner must skip streamed tables. It also has to treat a throw caused by its own cancel as a cancel and not as a failure. Tests should check that sink chunks arrive in result-set order, that a streamed table has an empty rows list and the right streamedRows, that a false answer throws KovraError, and that a cancel mid-read stops the run with no messages.